The MCP server's instructions still describe "this Mac" and explain CPU percentages by pointing to Activity Monitor. Morvanex now runs on Linux desktops, so AI clients get wrong context. The instructions should describe the machine neutrally and explain per-core CPU percentages in terms a Linux user knows.

Right now the MCP server's initialize result sends an instructions string that says the stats are for "this Mac" and that process CPU percentages "follow Activity Monitor". The dispatch test keeps its own copy of that string as the constant `instructions` and compares against it. Both are left over from macOS. Other strings are moving the same way: the footer now reads "Open System Monitor" with a "Ctrl+," shortcut, and the notifications note talks about dunst. So the MCP text should match too. I'll say "this computer" and describe the CPU figure as per core, the way top shows it, keeping "100% is one full core" so the meaning stays the same.

I'm only changing wording. The tool names, the 30-day limit and the °C note stay as they are. The server and the test must hold byte-identical strings, though not where the literals are split, because the test compares the full instructions text. So the test constant changes in step with the server and pins the exact new wording. No new test is needed.